The tree's commands cannot show the application's confirm dialog or the copy-options dialog for a revision. Today, purging asks through a plain message box, and duplicating copies at once with default options. The tree needs to ask for confirmation and take the copy options through the app's dialogs. It must always get an answer back, even when a dialog fails to open.

The application header offers modal openers for editor settings, work settings and image crop, but none for a confirm dialog or for clone options. The tree view's Purge currently asks through messageBox and then purges. Duplicate calls duplicateNode with default KolvaOutlineCloneOptions and no progress. I want the tree to ask the application for these dialogs and take the replies by window message, so I need showConfirmDialog and showCloneNodeOptionsModal. A forward declaration of KolvaConfirmDialogRequest is enough in the header.

The confirm opener is the tricky one. The asker keeps its question pending until an answer comes, so if openConfirmDialog throws, the failure must not just end in an error box. I will post WM_KOLVA_MODAL_CONFIRM_CANCEL carrying the request's confirmKind with token 0, but only if notify is still a window, and then show the error. That is why it does not go through s_runOpener as the clone opener does. A test should check that a failed open still delivers that cancel with the right kind.